Some headers still use the older layout, with access specifiers flush left and four-space member indents. Most of the code base now uses one-space access specifiers and two-space members. The CatalogueSwap test guard should be brought into the common style so the project reads consistently and formatter checks stop flagging it. Nothing about its behaviour should change.

CatalogueSwap is a non-copyable guard. It re-opens the library catalogue reader on another resource and switches back to the real catalogue when the guard ends. Its declaration puts the access specifier at column zero and indents members by four spaces, while the project's formatter style puts access specifiers at one space and members at two. Only whitespace is wrong: the explicit constructor from std::string_view, the destructor, and the deleted copy constructor and copy assignment all stay exactly as they are.

I'm only re-indenting, so I keep every token and the comment above the class. Other headers in the same state, such as the string-table reader, StringList and the exception classes, need the same treatment in this pass. No test can pin down indentation. The existing tests only need to build and pass unchanged, and a formatter check run on this file should report nothing left to fix.